Moving through a video frame by frame only works forward. There is no way to step back, to jump to the first or last frame, or to skip a second either way. There are also no keyboard shortcuts for any of this. Reviewing footage precisely needs all of these moves, from the menu and from the keys, without the keys interfering with edit boxes.

Today the header declares StepCommand and a MainKeyDown that takes only the key, so the handler ignores modifiers. The wiring discards them, and only Space and Right can act. I am adding StepBackCommand next to StepCommand, plus FirstFrameCommand and LastFrameCommand for Home and End, and SkipSecondsCommand for Shift+Right and Shift+Left. MainKeyDown takes modifiers, defaulting to Qt::NoModifier so existing callers still compile. The key handler routes through a key-command lookup and skips keys that mapped to a command when a widget that takes typed keys has focus.

The three jumps share one private MoveCommand helper taking a std::function over TPlayManager. It does nothing without a file. Otherwise it runs the move, refreshes the timestamp and slider, pauses when not playing or paused (as a thumbnail click does), and updates command state. Having the helper avoids repeating that tail three times. StepBack only acts while playing or paused. Tests should pin the frame number, the position label, the slider and the timestamp after each move, and they should check that tmiStepBack is enabled alongside the other transport actions.